Keyboard users run into two problems with the kit's choice controls.

First, in a long list inside a scrolling page, the arrow keys move focus past the visible area and the page does not follow. Tab does scroll to keep the focused control on screen, and the arrows should behave the same way.

Second, controls that work as a "pick one" set, such as report theme chips or sound rows, are announced as plain buttons. Screen readers should hear them as radio buttons, with the chosen one reported as checked.

Both behaviours need tests in the kit's keyboard suite.

The kit already has a roving-focus pattern. The gridIsOneTabStopWithArrowsInside and gridPicksOnSpaceAndReturn tests confirm that a grid is a single Tab stop and the arrows move focus inside it. The arrows move focus by calling setFocus on the next item. When Tab moves focus inside a QScrollArea, Qt's focus chain asks the scroll area to show the new widget. A direct setFocus from a key handler probably skips that step. So the focused item can sit below the fold with nothing scrolling to it. Sound rows and settings pickers will use this pattern on pages that scroll, so the gap will show up.

The fix belongs in the roving helper, not in each page. After it focuses an item, it should look up the nearest enclosing QScrollArea and ask that area to make the item visible, as Tab effectively does. I could instead have each page watch focus changes and scroll itself. That would repeat the same code on every page, and the next page to use the helper would miss it. A single place also keeps the arrows and Tab consistent, which is the behaviour the user expects.

For the test, I'll build a QScrollArea with a fixed height of 120 and a column of 12 ChunkyButtons, with a roving helper over that column. I set the scroll area's focus policy to Qt::NoFocus so the first Tab lands on the first item, not on the area itself. Then I drive keys through the existing Row helper. The check for "in view" is strict: the bounding rect of the widget's visible region must equal its full rect, so a half-shown item fails. End must focus the last item and show it whole, and it must push the first item out of view. Without that second check the test would pass even if nothing scrolled. Home must bring the first item back. Stepping Down through every item must keep each one fully visible. That last check catches an implementation that only scrolls on big jumps, or that scrolls the item only partly into the viewport. I'll pass the index as the failure message so a failure shows which item broke.

The second need is accessible roles. A ChunkyButton, like other kit buttons, reports itself as a Button. For a mutually exclusive set, the right answer is RadioButton, with checked set when the item is chosen. The role and the chosen state come from one small kit-level hook rather than from subclassing each widget. Callers such as SoundRow and the report theme chips can then declare their role and update their selection through it. SoundRow already follows this: it sets its role and selection in its constructor and updates the selection in setSelected.

Two details matter for the state. The checked flag must follow the selection exactly. The state must also be checkable but not selectable. Screen readers treat "selectable" as list-item semantics, and that would describe these items wrongly as list entries instead of a radio group.

I'll extend the data-driven controlsTellTheirRoleNameAndState test with two rows, "chosen radio" and "radio". Each one builds a ChunkyButton named "Receipt" and marks it through the hook. Both rows expect an empty value. Only the chosen row expects "checked". For the RadioButton role I'll add an assertion that the state is checkable and not selectable. The existing check that a QAbstractButton's action is a click still applies to these buttons. The settings and report tests already cover how the real sound rows and chips use this hook.